The settings page's groups should read as one column of cards with the same left and right edges. On a wide window they should not stretch to the page's full width, but they must stay wide enough that every button in every group, including a saved proxy connection's row in the connection library, sits fully inside its card in English, Russian and Simplified Chinese. The connection deletion prompt should also put "Cancel" first and "Delete" to its right, the same order as the profile deletion sheet, so the two confirmations do not contradict each other.

The settings page test, EveryGroupOfThePageHasTheOneGroupLook, now walks every SettingsGroup and checks only two things: the titles, in order, and that each group has the same fill. It says nothing about geometry. So groups of different widths would pass, as would groups that stretch to the full page, or a connection row whose buttons run past the card's edge in a longer language. The deletion test in the connection library checks the prompt's wording and the labels of button 0 and button 1, but not where those buttons sit. The order "Cancel" then "Delete" is implied only by their indices.

The need is a consistent look. On a wide page the cards should form one column with matching edges and a bounded width. That width has to come from the widest content in any language, not from English alone. The library's rows are the likely trouble spot, so the test first saves a connection, "Amsterdam", and settles. Otherwise the library would be empty and its row buttons would never be measured. The QML that sizes the groups still needs a look to find where the width is decided. It may be set per group from its own content, or left to the page's width.

For the width I compare each group's rectangle in scene coordinates, from mapRectToScene, against the first group's, and require equal left and right edges. Equality is appropriate if every group takes the same width from one place. A tolerance would hide a real single-pixel mismatch. To show that the groups do not simply fill the page, I require the first group's right edge plus 34 to stay below the root item's width. That leaves more than a margin's worth of room, so a full-width layout fails.

Containment is checked per language. I switch among en, ru and zh-Hans, settle, and grab the window to force polish and layout before measuring. Then, inside each group, I find every visible item that inherits QQuickAbstractButton and require the group's rectangle to contain it. Hidden buttons are skipped because they take no visible space. A SCOPED_TRACE with the language and the button's objectName makes a failure say which label overflowed. The groups are looked up again after each switch, since re-translation could rebuild delegates.

For the deletion prompt, I keep the label checks for button 0 ("Cancel") and button 1 ("Delete"). I add a comparison of each button's left edge, taken by mapping its origin to the scene, and require Cancel's to be strictly less. This matches the profile's deletion sheet. The test comment should say that the order follows that sheet, so nobody later "fixes" one to differ from the other. The rest of the flow stays as it is: Cancel, Escape and Return keep the connection, and only "Delete" removes it.

The tests therefore pin down one shared width and aligned edges, a bounded width on a wide page, no button escaping its card in any of the three languages with a saved connection present, and Cancel to the left of Delete. If the groups or the prompt's layout do not yet meet this, the QML has to change with the tests.